The 2272 x 1704 reference frame, in which reprojection errors are measured, appears as bare numbers in normalised_error and again in the residuals of the least-squares pose polish. If one copy is changed and the other is not, the search and the polish would score poses in different units. The frame should be defined once and shared, and errors should stay numerically the same.

Right now normalised_error in this header scales the x error by 2272 / pixel_width and the y error by 1704 / pixel_height when both sizes are positive. Otherwise it leaves the raw pixel distance alone. The residuals function in the polishing code repeats the same ratios as 2272.0 and 1704.0 literals. Nothing ties the two copies together, and the doc comment on normalised_error quotes the numbers a third time. I want one definition in this header, next to normalised_error, as inline constexpr ints. Every includer of the projection header then sees the same frame with no extra linkage. A comment should explain why the frame exists: one threshold fits every camera.

Arithmetic has to stay exactly the same. In normalised_error, ex is a double, so ex * kErrorFrameWidth / pixel_width still evaluates left to right in double. In residuals I cast the constant to double before dividing so the int divided by pixel_width never becomes integer division. I also name the "both sizes positive" test once there rather than writing it twice. The unsized fallback stays 1.0. Existing tests that compare summed errors exactly should keep passing without any tolerance change.